When a GIF is imported at its own timing, a frame shown for 0.3 s should occupy three records in the effect file, not one. Today every clip frame is written exactly once, so the GIF's pacing is lost on the card. The written file should repeat each frame's pixels for as many records as it lasts. The clip's table entry, the clips after it, the total record count in the header, the predicted file size and the progress callback should all account for those repeats, so a kept-timing clip plays for its real length.

The effect-file writer walks pictures and clips and emits one record per clip frame. It derives the record count in the header, each clip's start and end in the entry table, fileSize() and the progress steps from that one-to-one mapping. With the GIF import and the CLI gaining a keep-timing option, frames probably carry a repeat count: 0.1 s frames get one record, 0.4 s frames get four. Some very short frames get zero. The writer has to honour that count, or the card plays the clip too fast and the following clip's start offset is wrong.

The cleanest approach is to treat records as the unit throughout. The writer would write a frame's bytes repeatCount times rather than expanding the frame list in the model, which would cost memory and break editing. The clip's recordCount() and playLengthMs() become sums over frames, and the entry table, header total, fileSize() and progress all count records rather than frames. That keeps fileSize() consistent with what write() produces. A zero count should drop the frame from the file but still be handled without breaking the entry bounds. That case needs a look in the writer.

The test builds a 5 s picture 'a', a three-frame clip 'c','d','e' with counts 1, 3 and 2, and a one-frame clip 'x'. It checks that recordCount() is 6 and playLengthMs() is 600. It checks the header reads 8 records, the kept clip's entry spans records 2 to 7 and the next starts at 8, and the data is 'a', 'c', three 'd' records, two 'e' records, then 'x'. It also checks fileSize() equals the written size, and that progress reports 9 steps ending at (8, 8).